Today the input check accepts NUMNP or NUMEL up to 2147483647. Node and element arrays, though, hold entries from 0 through the count, so a count at that maximum makes the count plus one overflow a 32-bit integer. The largest count should be refused at the IN.DAT line and columns where it was read, with the true range in the message. Likewise the POOLR, POOLD and POOLI messages say "0 or more" while the real upper bound is 9.0e18. Those messages should state the real range.

The value ranges table accepts NUMNP and NUMEL from 1 up to kMaxInt and describes the range as "1 or more". Node and element arrays run from 0 to the count, so the count plus one has to fit in a 32-bit integer, and 2147483647 breaks that. I will give both rows an upper limit one below kMaxInt and describe the range as "1 to 2147483646", with the note that the arrays run to the count plus one. When record 2 is read, only require_at_least is called on NUMNP and NUMEL, which checks the floor. The reader probably also needs to check each value against its table row so the ceiling is enforced there and the error names the line and columns. I still need to look at what require_value does before relying on it.

The pool rows already stop at 9.0e18, yet their text says "0 or more". A user who passes 9223372036854775807 through --pools would be refused and then told that any non-negative value is fine. The description should name the real bound, written out in full as 9000000000000000000 so it matches what the user types. The default notes ("0 or blank: …") stay as they are.

The tests should set NUMNP and NUMEL each to 2147483647 and expect the IN.DAT line 2 column reference, the value and "1 to 2147483646". One of those cases should go through --check to cover that path as well. The existing POOLR and POOLD cases need their expected text changed to the new range. A further case passes 9223372036854775807 as POOLR through --pools, to show that the message gives the real limit for a value over it.